At start-up the size combo box shows a text such as "3 x 3" but holds no item. Pressing Down or Page Down with the list closed then picks "3 x 3" again, so the player hears the same size and nothing seems to change. An arrow or page key should step from the size that is shown, as the player expects. Past either end it should do nothing.

In keyPressEvent, TFlatComboBox already ignores Alt-with-text presses so that they reach the window. Every other key goes to QComboBox::keyPressEvent. When currentIndex() is below zero, Qt treats the position as before the first item, so Down lands on row 0. The shown text is "3 x 3", which is probably that same first row, so the step picks the size already displayed. The cause is that Qt steps from the held index, while the player hears and reads the shown text.

My fix applies only in that state: currentIndex() < 0 and a shown text that findText matches exactly and case-sensitively. In that case I work out a step of +1 for Down and PageDown and -1 for Up and PageUp. If the target row is inside 0..count()-1 I call Pick on it, and either way I accept the event so Qt cannot take a second step. Alt or Control chords pass through unchanged, as does any shown text that matches no item. Once an item is held, the existing Qt path and the eventFilter for an open list do the work. This is simpler than setting the index first, which would emit its own pick. The behaviour table in the header comment needs a new row for this case. Tests should check that Down at start-up picks the row after the shown one, that Up from row 0 picks nothing, and that behaviour is unchanged once an item is held.